The item-tag enum in the var pool header packs several enumerators onto each line. The trailing comments on a few declarations are padded with extra spaces to line up in columns. This breaks the project's usual formatting, produces noisy diffs whenever a tag is added or renamed, and means an automatic formatter would keep rewriting the file. The header should follow the standard style, with no change in behaviour.

The anonymous enum of stream item tags (vpBlockBegin, vpBlockEnd, vpBoolean, vpByte, vpInteger, vpString, vpDateTime, vpData) is written as two long lines with several enumerators each. The trailing comments on GetName and WriteDateTime are padded so they line up with their neighbours' comments. These are hand-aligned layouts that a formatter probably does not keep, so anyone who runs it gets unrelated churn. I want each enumerator on its own line, and the trailing comments separated by two spaces without extra alignment padding.

The explicit values matter most. The tags are part of the stream format, so every number has to stay exactly the same, including the gaps such as 4, 7, 10 and 11 that are unused. I keep the trailing comma. I do not reorder or rename anything, and the comment text stays as it is. Nothing else should need to change, since this is whitespace only. A useful check is that the project builds and that existing stream read/write tests still give byte-identical output. Running the formatter over the file afterwards should then report no further changes.